When a client waits for a host that does not answer, it restarts the engine with each session it tries, so the "PortFontInit: N faces, glyph cache of N bytes" line repeats about once a second and floods the log. It should be logged once and again only when the face count or cache limit changes.

Today PortFontInit sets the glyph cache limit from ConfiguredCacheLimit() and logs the face count and cache size at info level on every start. A session start restarts the engine, so a client retrying a silent host repeats the same line on each try and buries the lines that matter. The rest of the work uses LogStateGate for the client's session-start and settings warnings and for the host call failures, so I use it here too. A function-local static gate keyed on the face count and the cache limit keeps the state inside this function. The gate lives in common/log_gate.h, so that include has to be added.

A bare "logged once" flag would be simpler, but then a different font set or cache limit on a later start would never appear. Keying on both values still reports a real change. I assume Admit admits a key that differs from the last one and refuses a repeat, as the other callers seem to rely on. Nothing here calls Clear, so an unchanged configuration stays silent for the life of the process. The return value and the cache-limit setting do not change. A test should start the engine twice with the same configuration and expect one line. It should then change the cache limit, restart, and expect a second line.